A script whose only content is a shebang line with no trailing newline is wrongly reported as unable to start (ENOEXEC), even though the system runs such a file. The start check should reject only first lines too long to read whole, so valid scripts are not refused.

encoder_start_problem reads the start of the program into a buffer, `head`, and takes `text` from it. It pulls the interpreter path out of the shebang line. Today it returns strerror(ENOEXEC) whenever the interpreter token runs to the end of `text`. That covers two different cases. One is a first line that fills the whole buffer with no end in sight, which the system cannot read whole. The other is a short file whose single line simply lacks a newline, and the system runs that fine.

To tell them apart, I keep the ENOEXEC result only when the token reaches the end of `text` and `text` has filled all of `head`, meaning `text.size() == sizeof head`. An empty interpreter still fails as before, and the access X_OK check stays the same. A test should cover three cases: a file holding just "#!/bin/sh" with no newline passes; a first line longer than the buffer with no newline gives ENOEXEC; an interpreter path that does not exist reports the access errno. I still need to confirm that `text` is cut to the bytes actually read, so a short file really does give a smaller size.